Uploads currently accept paths whose segments are ".", ".." or empty, or that contain control characters. These can land objects outside the intended folder or produce odd keys. Such uploads should fail before anything is sent, with a readable error that names the bad segment.

Today objectKey splits the path on "/", drops empty parts and joins the rest. That quietly folds "a//b" into "a/b" and turns an empty path into an empty key. Nothing checks for "." or "..". Each segment is then percent-encoded, but dots are left as they are, so the network layer would probably resolve "../../other" into a different folder. The bucket name is not checked either. I will make objectKey trim only the leading and trailing slashes. Interior empty segments then survive and can be refused instead of silently repaired. A new static check runs on both the bucket and the key before upload builds any request. Upload throws SupabaseError with Kind::InvalidRequest when the check reports a problem.

The check refuses several cases. An empty segment is refused, including the one an empty path produces. A segment that is exactly "." or ".." is refused. So is any code unit below 0x20 or in the range 0x7F to 0x9F. When quoting the segment in the message, I write each control character as an uppercase \uXXXX escape, so no raw newline or escape byte ends up in the error. The tests should cover each of these cases. They should check that the error kind is InvalidRequest and that the message names the segment. They should also check that no object was stored and no POST reached the storage endpoint.